After cleaning the cache, the removed count and byte total can be wrong. The second pass, which takes back entries that were counted as removed but are still present, matches entries only by a hash of their URL. Two different URLs with the same hash get confused: an entry that was never counted can be taken back, or the wrong size can be used. Entries should match only on their exact URL, so that the totals stay right even for caches with many thousands of entries.

In DeleteAllEntries, each entry that DeleteEntry accepts is counted through result.Removed(size). Its size is stored in `counted`, keyed by std::hash of FEntryInfo.SourceUrlName. RecountStayed then walks the cache again. For every entry whose URL hash is found in `counted`, it collects the URL and the stored size and takes them back from `result`. A hash is not an identity. If two distinct URLs collide, emplace keeps only the first size. Worse, the second walk also meets entries that were never counted, such as ones skipped by the filter or refused as in use, and any of them whose hash equals a counted one is taken back. That pushes the totals below the truth.

The fix is to key the map by the URL string itself, so find succeeds only for the exact entry that was counted. I could keep the hash and compare a stored URL on a hit, but that stores the string anyway and adds more code. Keying by std::string is simpler and exact. Memory grows with URL length, but the map holds only entries that DeleteEntry accepted, so I think that is acceptable. A URL seen twice in one walk still keeps its first size, as before. The declaration of RecountStayed in the class and the comment above it have to change to the string-keyed map too, with "hash of the URL → size" becoming "URL → size".

A test should seed a large cache, probably through the seeding helper for many pages, whose files are now written directly through host paths for speed. It should then clean with a filter that keeps some entries and check two things: the reported removed count and bytes equal what actually left the cache, and no kept or locked entry is ever subtracted.